The demo server's request handling is more spread out than it needs to be. Private helpers with a single caller sit in the class header, and the connection setup is wordier than needed. I want it tidied so it reads straight through, with no change in what clients receive.

Today `respond` counts the request, hands off to `route`, and emits `requestServed`. `route` tries `refuseMethod`, then `sitePage`, then falls back to `paperRoute`. Both helpers are declared in the header even though only `respond` and `route` use them. `refuseMethod` only reads the request and builds a 405 with an `Allow` header. It probably needs nothing from the object, though I still need to confirm that. So I'll move it into an anonymous namespace and fold `route` into `respond`. A private member would keep it visible in the header for no gain. In `DemoConnection::start`, the separate HEAD check on `m_chunked` becomes one expression, and the blank line goes. I'll also note on `m_rate` that the pace counts from the head on.

The order must stay exactly as it is: refusal, then site pages, then paper routes. The count goes up once per request, and `requestServed` carries the final status. Tests should pin down a 405 with the right `Allow` value on a read-only path and on the login path. They should also check that a HEAD reply is never chunked and has an empty body.